The tariff gets two things wrong on edge-case days, and both should be fixed together. First, the date parser treats 29 February as valid in every year, so a group headed `[tariff.2027-02-29]` is loaded as if it were a real date. It should be reported as a bad line and left out, just like `2027-02-30`, while `2028-02-29` should still load.

Second, when a price band crosses the small hours on a clock-change day, the repeated hour is priced at the outside rate on its second pass. Band edges should stay at their wall-clock times on both passes of that hour. A skipped hour should count toward no band.

`parseDate` checks the day against a fixed month table that gives February 29 days every year. `2027-02-30` is already rejected, but `2027-02-29` is accepted. I'll give February 28 days in the table and add one day only when the year is a leap year under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The existing bad-lines test should then report a seventh problem at line 10 for `2027-02-29`. A following `[tariff.2028-02-29]` group must load without complaint, which shows the leap case was not broken.

`energyCost` walks from `from` to `to` in pieces. For each piece it takes the local time at `t`, finds the price and the next segment edge from the wall clock, and charges up to `min(edge, to)`. On a fall-back day with a band such as `22:00-02:30`, the first pass through the repeated time leaves the band at 02:30. The next edge then lies hours ahead on the wall clock, so that one piece runs straight through the moment the clocks go back. The second pass, which falls inside the band again, is charged at the outside price.

One option is to compute edges for both DST readings through the `isDst` argument of `localInstant`. Another is to cap every piece at a minute. Both are clumsy. A cleaner rule is that a piece also ends wherever the UTC offset changes. I'll add a helper that returns the first instant in (t, end] whose `tm_gmtoff` differs from the offset at `t`, or `end` if the offset at `end` is unchanged. It finds that instant by binary search to the second. When the loop restarts after the change, it reads the wall clock afresh, so the repeated hour re-enters the band, and a skipped hour is simply never seen. The helper only compares the offsets at the two ends. That is probably fine because a piece never crosses local midnight, and a day holds at most one transition, though a zone with two changes close together would defeat it.

The test should run the loop under `CET-1CEST,M3.5.0,M10.5.0/3` and `EST5EDT,M3.2.0,M11.1.0` on both transition days of 2026. Using a `22:00-02:30` band at 0.18 and 0.30 outside, it should charge one kWh per real hour. Each case should first assert the day's real length of 23 or 25 hours. The band hours to check are 5 and 4 for CET, and 5.5 and 4 for EST, where the whole repeated hour is inside the band.